The command-line tool's own stderr messages always come out in English. This holds even on a Japanese system, where the batch run's log lines are Japanese. The message about having no output folder and no terminal to ask on is one such text. So are the per-file failure and partial-conversion reasons and the missing-fonts notice. These messages should follow the user's language, the same as the tool's other texts, so that a Japanese user gets Japanese diagnostics from the command line and the output does not mix two languages.

Right now TCliPlatform writes its messages to err_ in fixed English. BrowseForFolder prints a hard-coded English string when InteractiveTerminal() is false. FileDone calls ReasonWords with TLanguage::English, and FontsMissing calls FontsMissingWords with TLanguage::English. The platform object has no idea which language the run is using. The fix is to give it that knowledge rather than guessing at each call site.

I'll add a TLanguage parameter to the constructor and store it as language_. FileDone and FontsMissing will pass language_ to the existing word functions. BrowseForFolder will use Words(TText::NoTerminalToAsk, language_), which pulls from the shared table that already has Japanese and English versions. The "velmora-cli: " prefix stays outside the translated text in all three places, so output still starts with the program name in either language. A per-instance language is better than having the platform read the locale itself. The caller already decides the language, probably through LanguageOfName on the system's locale name, and tests can then build a platform in either language directly. Keeping the wording in the table means there is one source for both languages, and the English text keeps the same meaning as before.

Every place that builds a TCliPlatform now has to pass a language. That means the CLI main and any test fixtures; I still need to check where those are. I'm not giving the new parameter a default, so that no caller silently falls back to English. A test should build the platform with TLanguage::Japanese and check that a failed file's stderr line, and the no-terminal message, come out in Japanese after the "velmora-cli: " prefix. It should also check that the English output still reads as before.